When a log is re-read several times in quick succession, the newer request correctly supersedes an older one that has not started yet. The superseded request never runs, but the source still reports itself busy afterwards and stays that way for good. Once the requests that do run have finished, the source should report that it is idle again.

LogSource::run increments m_running for each request and posts the work to the OperationQueue under a kind. When an operation of that kind is already waiting, post overwrites its function, so the earlier request never executes. Its completion callback never arrives either, so m_running is never decremented for it, and busy() stays true permanently. The queue is the only place that knows a replacement happened, yet post returns nothing. I will have post return whether it replaced a waiting operation. run then decrements m_running when that happens. An alternative is for LogSource to track pending kinds itself, but that would duplicate the queue's bookkeeping and could race with it.

Empty kinds are never replaced, so they are unaffected. The operation already running is not a waiting one, so it cannot be replaced. The test opens a file, then blocks the first readAgain inside the read hook. While it is held, it issues two more readAgain calls, and the second replaces the first. After releasing the gate, it expects exactly three callbacks: the open, the blocked read and the last one. Finally it checks that busy() eventually becomes false.